Long modular powers are now meant to run whole in the helper process, so the path that splits the exponent into pieces only runs where no helper starts. Nothing in the seams tests exercises that path, which means a regression there would go unnoticed. I want a test that forces the no-helper case, computes a modular power large enough to take the piecewise route, and checks the answer against GMP for more than one exponent. Each test must also leave the seams reset.

The seams tests use the hooks in libvorn/testing.h to reach paths the ABI never takes by itself: a failing CSPRNG, portable two-limb code on a BMI2 CPU, and FLINT deciding the exact test. `long_powm` is changing. Up to about 1.4 s of GMP's estimated time it makes one `mpz_powm` in this thread. Beyond that it makes one `mpz_powm` in the helper process. It takes the exponent in pieces only where no helper starts, so the piecewise code loses the coverage it used to get from ordinary long calls. The library's testing seams need a switch that makes offloading report that no helper ran. I will name it `no_helper_jobs`. `SeamsOff` has to clear it along with the other seams so it cannot leak into later tests.

For sizes I reuse what the Stop test uses for the helper path: m = 3^1323000 + 2, about 2^21 bits, and a = 7^700000. That passes the time threshold. It stays cheap because GMP multiplies numbers of that size by FFT. At that size each piece of the exponent is a single bit, so small exponents already go through several pieces. I pick 6 and 13. 6 ends in a zero bit and 13 has mixed bits, so both the squaring-only steps and the multiply-by-base steps get exercised.

The test puts a, e and m in registers 1, 2 and 3, then calls `vorn::powmod(1, 2, 3, 4)` and asserts it returns VN_OK. It compares register 4 with `mpz_powm`, tagging each failure with its exponent. I also update the file's header comment to list this seam. A separate test for huge decimal conversions without the helper may be worth adding later.